Several test suites' initTestCase repeat the same block that starts the Firebird-served database: skip with the German install hint when the server is missing, otherwise start it and fail on error. Keep that behaviour, but give it one shared home so the tests cannot drift apart.

Today this test's initTestCase, and at least one other suite's, each do the same steps inline. They check TFirebirdServer::installed() and call QSKIP with the German message pointing to firebird3.0-server and scripts/install-deps.sh. Otherwise they create a TServedDatabase, call start(), and QVERIFY2 that the returned failure string is empty. Any change to the message or the start protocol has to be made in every copy.

A plain helper function won't work. QSKIP and QVERIFY2 return from the calling function, so inside a helper they would only leave the helper, and initTestCase would carry on. So I'm using a macro wrapped in do/while(false) next to TServedDatabase in the shared header, taking the unique_ptr member as its argument. I'll swap each inline block for the macro. After the swap, dbName still reads served->name. The skip text and failure message must stay exactly the same. Other suites with this pattern probably exist and still need a look.